The Debian package we build is never checked against lintian, so policy problems could slip in unnoticed. It is now expected to install a manual page, a changelog and a copyright file. The test suite should fail when lintian reports any error or warning, without relying on overrides.

Today the package tests check the package's file list and the rights set at install time, such as postinst being executable by its owner. Nothing runs Debian's own checker over the built package. Now that the package is meant to ship a compressed man page plus a compressed changelog and a copyright file under the doc directory, I want lintian to guard it. I add a test next to the others in PackageTest that uses the existing runProgram helper and the package path.

I call lintian with --fail-on error,warning so that warnings also make it exit nonzero, and I expect exit code 0. The captured report goes into the failure message so a failure explains itself. Machines without lintian should skip the test, not fail it, so I look the binary up with QStandardPaths::findExecutable and call GTEST_SKIP, noting that scripts/setup installs it. Overrides could hide real findings. The file-list test already lists every installed file, so an overrides file would show up there.